The flash block table and the first-block-to-program marker are separate loose globals, so code and tests that touch the flash image reach into several unrelated names. They should live together as one flash image that every user, including this SREC generation driver, reaches the same way.

This driver builds one buffer per flash block, sized from each block's dSize. It fills each buffer with rng() % 255, so no byte is ever 0xFF and no row looks erased. It then points each block's qbyData at its buffer before generating SREC text into a dSREC_GEN_BLOCK-sized buffer and watching for overrun. Its logic is fine. It only refers to the block table by its old global name, and that name goes away once the table moves inside the flash image object. So I move the size lookup and pointer assignment to gFlash_image.qBlocks and leave the random fill and the generation step alone.

Renaming the global would be simpler, but grouping the table with dFirst_block keeps the image's state in one place. Every test fixture and the loader's read, compare, erase and program paths switch to the new name in the same change. What this driver pins down is unchanged: generated text for fully non-erased blocks must not overrun the text buffer.